When the command-line tool and a loaded library write the same control file in the state folder at the same moment, their atomic writes can collide and corrupt or lose the update. Concurrent writers, whether separate processes or threads, should each produce a complete file without interfering.

Today writeFileAtomically writes the data to a fixed temporary, the target path plus ".tmp", and then presumably renames it over the target. Every writer of a given control file shares that one temporary name. If the command-line tool and a library loaded into another process write at once, both open the same file with "wb". One truncates the other's partial output, or one renames the file away while the other is still writing. The result is a mixed file or a failed write, and the final rename no longer guarantees that the content is whole.

The fix is to give each writer its own temporary. I build the name from the path, getpid(), and a hash of std::this_thread::get_id(), which covers both processes and threads, and I add a comment explaining why. Then the last rename wins cleanly. Getting the pid probably depends on a unistd include that I still need to check. A test should run two writers on the same path and confirm the final file matches one of the two payloads exactly.